The DOCX and RTF reader sources were split out of larger files, and each piece still carries the whole original include list. Many headers pulled in are no longer used by the file that includes them. This slows builds and hides each file's real dependencies. Each split file should include only what it actually uses, and stray double blank lines left by the split should go.

This file is one of the DOCX reader pieces, in namespace vyx_docx, with helpers such as ParseDateTime and the cell-border side lookup. It still includes map, optional, unordered_set and vector. It also pulls in VYXDocxParts, the NyqDocx schema headers, VYXLogParas and four platform headers: compound file, exception, stream and Unicode. As far as I can tell, its body uses none of them. The list is probably an unpruned copy of the monolithic reader's includes. I'll drop those headers and keep charconv, cmath, cstdint, NyqXml, VYXReadWriteOPC5 and the model headers it relies on. I'll also remove a leftover double blank line after ParseDateTime.

I'm pruning per file, not moving a shared set into VYXReadDOCXImpl.h, because the aim is for each file to state its own dependencies. The other DOCX and RTF split files get the same treatment. The main risk is a transitive dependency: something I remove might be supplying a declaration this file uses indirectly, perhaps through VYXReadDOCXImpl.h. A clean build of each translation unit is the test. Reader behaviour must stay the same, so the existing DOCX and RTF import tests should pass unchanged.